Callers that must not block, such as an event loop, have no way to hold off more history writes until the writer has room. Today they can only wait for room, which blocks, or poll whether there is room. They need to be told once room frees up, so they can back off without stalling and without polling.

HistoryWriter today offers wait_for_room(), which blocks until ending_ is set or queued_bytes_ drops below kRoomyBytes, and has_room(), which checks the same condition without waiting. A caller on a loop thread can only spin on has_room(). I want a callback form that takes a function and runs it the moment wait_for_room() would return. If there is room, it runs right away on the caller's thread. Otherwise it goes into a room_waiters_ vector under mutex_. In run(), after subtracting the written bytes, I swap the vector out only when queued_bytes_ < kRoomyBytes, unlock, and run the callbacks. Running them outside the lock keeps a callback that queues more entries from deadlocking. That is also why they must not block: they run on the writer's own thread.

The destructor has to flush any waiters left after join, otherwise callers wait forever. The room check treats ending_ as having room, so a call made during shutdown fires at once. Store needs a matching forwarder in its header and source. A test should check three things: an immediate call when there is room, a deferred call once the writer drains below the limit, and the callback firing when the writer is destroyed while over the limit.